When a message part file is written (the message text part or the extracted sticky note), a failed close, such as a full disk, goes unnoticed. The part is still recorded with its length as if complete, leaving truncated parts. Write failures should make the operation fail cleanly instead.

Today AddTextPart opens the part file, writes the wrapped subject, calls fclose without looking at the result, and then sets the part length and bumps nparts. Buffered data may only reach the disk at close, so a write error can first show up there, and ignoring it records a short file as a full part. AddStickyNotePart has the same gap. It closes the temporary note file blindly, then renames it over the final path with std::rename, which also does not behave the same everywhere when the target already exists. I plan to use ClosePartFile, which checks the close, and ReplacePartFile for the move, so all three writers share one path. A local close-and-check in each spot would duplicate that logic.

In AddTextPart I keep the path in a local so the close check can name it, and I return 0 before SetPartLen and the nparts increment. If the close fails after a new part slot was taken, nparts stays unchanged. The part type and name may already be set, though, and that probably still needs a look. In AddStickyNotePart a failed close or a failed replace takes the branch that removes notePath. ShowInlineAsHtml needs the same care and should reset the part to inline. Tests should force a close failure and check that AddTextPart returns 0 without changing nparts, and that no note temp file is left behind.